The file type table is mutable global state today. The five types (CSV, Data, Config, DB, Text) live in shared inline variables that stay empty until _Initialize runs. Anything that asks for a type before then throws, and a second call to _Initialize rebuilds the registry, which leaves earlier references and pointers held by other code dangling. The types never change, so they should always be available, no matter who asks first or how often. Asking for a type by name should keep working as it does now, without letting callers change the set.

Right now FileTypes1 keeps five inline std::shared_ptr<FileType> globals plus a vector pAllFileTypes of shared pointers. _Initialize clears the vector and calls make five times. Each call builds a FileType and pushes it into the vector. The accessors typeCSV and the rest go through held(), which throws std::logic_error when the pointer is still null. That means correctness depends on start-up order. A re-run of _Initialize replaces the objects, so a const FileType& or a byName pointer taken earlier would point at a freed object once the shared_ptr is dropped. The header comment even says that calling it again "starts the registry afresh", which is the behaviour I want to remove.

The data is fixed, so I'll make it a function-local static const std::vector<FileType> returned by pAllFileTypes(). It gets built on first use, construction of a function-local static is thread-safe in C++11, and it can never be rebuilt. Element addresses stay stable for the life of the program, so the references from the accessors and the pointer from byName remain valid. I keep the name pAllFileTypes but turn it into a function, so callers that iterated the global will need a look and a small edit to add the call parentheses. I index the five types through a private enum in creation order instead of keeping separate pointers. Keeping the shared_ptr globals and only guarding re-initialisation would still leave the "not initialised" failure mode in place. make now returns the FileType by value and no longer registers it anywhere.

_Initialize stays so that existing start-up code still compiles. It only touches the table, which forces construction before any window exists and has no effect if called again. The `<stdexcept>` and `<memory>` includes are no longer needed. The header comments need rewording so they stop talking about a "registered" type.

Tests should pin down a few things. Each accessor works without any prior _Initialize call. Calling _Initialize twice leaves &typeText() unchanged. byName(" text ") returns the same address as &typeText(), and an unknown name gives nullptr. The order of pAllFileTypes() is CSV, Data, Config, DB, Text. Data's extensions stay txt, csv, dat, lnk and log.